When every lane that holds a voice steps in a sample, the lane steps for oscillators and filter inputs still load the runs mask and do masked, per-lane stores of state. That work buys nothing in the common case. The wanted outcome is that this case stores state as plain full-width writes, with sound unchanged.

Today oscillatorStep and filterInputs load V::load(l.runs[i]) and pass it as the runs mask into oscillators, smoothFm, upsample and nextWhite. Each of these blends new state with old through select. When runsBits covers every lane that has a voice, which is probably the usual case, that blend keeps nothing and is pure overhead. I want a compile-time mask type in the lanes header, EveryLane, whose select always returns the first value. The steps then become templates on the mask type, and the compiler drops the blend. A runtime check on the bits alone could not remove the select calls themselves.

The check everyVoiceRuns compares bits against l.voiceBits, so the lane structure has to track voiceBits. The test that places voices in lanes must set it, or lanes that hold a voice but do not step would be treated as running. Each nextWhite also needs an EveryLane overload, or a generic mask parameter, and its callers pass a generic lambda in place of the function name. A test should confirm the lane output still matches the voices' own steps in both cases.